One signing key signs every platform's releases, and neither the manifest nor the launcher document says which platform a release is for. So a launcher on one platform can accept and install another platform's files, and nothing stops it. Publishers should be able to name the platform in both documents. A launcher should then refuse a document that names a different platform. Once a game folder has installed a release that names its platform, it should also refuse documents that name none. Launchers that do not know about this should keep working.

Today `Manifesto` carries `Versao`, `Principal`, `Arquivos`, an optional `Sequencia` and an `Expira` string. `Atualizador::Manifesto` fetches "manifest.json" and "manifest.sig" and passes them to `check_release` with the key and the current time, and nothing else. The updater knows its base URL, folder, key and client, but not which platform it serves. The folder records only `versao.txt` and `atualizacao.sequencia`. A validly signed manifest for any platform therefore passes. The launcher document is in the same position: `verifica_documento_launcher` checks the signature, version, path, digest and size, but not the platform.

I am adding an optional `Segmento` to `Manifesto`, following the pattern of `Sequencia` and `Expira`, so a launcher that does not know the field ignores it. The JSON decoder needs a matching slot, looked up by folded name like the other top-level keys. `Atualizador` gets a `Segmento` string that start-up fills from the build's one name in launcher/release_names.h; the Wine probe sets it to `k_segmento` as well. I am not hard-coding the build's name inside the updater, because keeping it as a field lets the probe and tests set it. Left empty, the updater accepts only documents that name no segment.

A plain equality check would still let a stripped-down document with no segment through. To prevent that, the folder remembers its segment in `atualizacao.segmento`, written as the sequence file is written: the name followed by LF, replacing a complete record. `grava_estado` writes it only when the manifest names a segment and the stored one differs. `segment_rule` reads that record and builds the rule from the updater's segment. Unnamed documents are refused if the folder holds a record and accepted otherwise. A record that lacks the trailing LF or holds an invalid name is an error, not a silent fall-back. The launcher document gets the same optional field and is judged by the same rule when it is staged. When a staged document is applied later, only this build's segment is checked, with unnamed documents accepted, because the folder record was already consulted at staging time.

Tests should cover several cases. A manifest naming another segment is refused. A manifest naming none is accepted in a fresh folder and refused once the folder has recorded a segment. Installing a named release writes the record with its LF. A corrupt record makes the run fail. Case-folded "segmento" keys decode. The launcher document follows the same rules, and a wrong segment wraps ErrManifestoInvalido.